The settings pages, such as the Retrieval page with its file-filter list and connection options, and the General pages, show every label, group title, checkbox, column header and accessible name as a fixed English literal. Nothing on these pages can be translated, so a non-English user sees English no matter what translations ship. All user-visible and screen-reader text on these pages should go through Qt's translation system. When no translation is loaded they must look and behave exactly as they do today, including their keyboard accelerators.

Right now `CPageSave` hands raw string literals to everything it builds. That covers the page title "Retrieval" passed to `CSheetPage`, the filter list's accessible name, its two column headers, the three row texts in the `kRowTexts` table, the "File Filters" and "Connection" group boxes, the recolor checkbox, the color button's accessible description, and the three number-edit labels made through `CreateLabel`. Because none of these pass through `tr()`, lupdate never collects them and an installed translator never replaces them. The sibling pages `CPageGeneral` and `CPageProgram` have the same problem, down to their "General" page titles and combo-box items, so I'll treat them the same way.

Most of the fix is just wrapping each literal in `tr()` where it is used. The `kRowTexts` table needs more care. It is a static array of `const char*` in an anonymous namespace, and a `tr()` call can't appear in a static initializer. So I'll mark each entry with `QT_TR_NOOP`, which lupdate can pick up while the array keeps its plain `const char*` type. Then in the loop that calls `AddRow` I'll translate at run time with `tr(text)`. I prefer this to moving the strings inline into `createControls()`. Keeping the table preserves its `CPageSave::ROW_COUNT` sizing, and other code probably indexes the rows by position. One thing I still need to check is the context lupdate assigns to a `QT_TR_NOOP` at namespace scope. If it doesn't land under the `CPageSave` context that `tr()` will look up at run time, I should switch to `QT_TRANSLATE_NOOP` with an explicit context. I also need to confirm that `CPageSave` and its siblings declare `Q_OBJECT`, so `tr()` resolves to their own class context rather than a base class's.

While I'm touching nearly every line of `createControls()`, I'll drop the `p` prefix from the function-local pointers, for example `pFilters`, `pColorRow`, `pGrid` and `pLayout`. Members keep their `m_p` prefix. The local `filters` group box and the member `m_pFilters` list view stay distinct names. Doing the rename now keeps the later history from being split across two sweeps over the same lines. It also matches the same cleanup in the wizard page and the other settings pages. The layout itself is unchanged: same grid positions, column stretch and alignments.

There are edge cases to watch. The `&` accelerators ("C&hange", "&Retries:", "&Timeout(sec):", "&Max number of worker threads:") stay inside the translatable text, so translators choose the mnemonic. English behavior stays identical because `tr()` returns the source text when there is no translation. Translated strings may be longer than the English ones. The column-width logic just after the row loop already widens beyond 220 and 80 pixels when the texts need it, which should cope with longer filter names. Grid labels and the checkbox row will simply reflow. The accessible name and description also need translating, or screen-reader users would still get English.

Beyond these three pages, the "Retrieval" and "General" page titles now reach `CSheetPage` already translated. I should check that `CSheetPage` doesn't use its title as a key anywhere, such as for saved state, tab lookup or page selection. If it does, a translated title would break that lookup. The project's translation sources, meaning the .ts files and any build step that runs lupdate, will need regenerating so the new strings appear.

For testing, I want to confirm that with no translator installed every page shows exactly the old texts, accelerators included. With a test translator installed that maps a few source strings, the translated text should appear in the group titles, column headers, the filter rows that come from `kRowTexts`, and the accessible name. Another check is that lupdate extracts all three row texts under the context `tr()` uses, since that is the one place where extraction and lookup can silently disagree.